In some languages the wizard's Back, Next, Cancel and Finish captions are wider than their buttons, so the text gets clipped and part of the word is lost. The captions should always show in full within the existing button sizes. The folder chooser's buttons and labels have the same trouble and should be fixed consistently.

In CInstallerSheet::OnInitDone the Back, Next and Cancel captions are set from the message catalogue through SetWindowTextOf. EnterFinishMode sets the Finish text through SetFinishText. Nothing checks whether the translated text fits the button. A long word in a translated caption is therefore clipped. The other fix the code already has, widening a control as the folder chooser does for labels, doesn't work here: the sheet's buttons sit in a fixed row, and moving them would upset the layout. So I'll call a shared helper, FitCaptionToButton from ui/win32/caption_fit.h, on each button right after its text is set. It draws the caption in a smaller font when the text is too wide. The folder chooser's select and cancel buttons get the same call. That file also pulls its label-widening code into WidenLabelBeforeBox so it can be reused for the folder list label.

The Finish button needs its own call in EnterFinishMode, because its text changes only at that point. Fitting it at init time would measure the wrong caption. I should still check that the fit is applied to the button that actually shows the Finish text. The helper must leave captions that already fit alone, and it probably shouldn't shrink past some floor. The measuring tool's FittedFont copies the rule: one pixel smaller at a time, down to seven tenths of the dialog font's height. A test should run the "measure" snapshot in a long-word language and check that each over-long push button reports "drawn":"smaller" and a need_width within its room.